The test parameter store quietly answers a page that reads or writes an element past a parameter's element count: it returns an empty text or rejects the write. A real host's parameter provider may not be that forgiving, so such overruns go unnoticed in tests. Tests need a way to see which out-of-range element accesses a page made, so they can assert there were none.

Right now StoredParameter::stored returns an empty QString when the element is at or beyond m_definition.elementCount. The write path calls noteWriteError with "%1 has no element %2" and returns false. Neither leaves a trace a test can query afterwards. The last write error only covers writes and is overwritten by the next error, so I want a separate record that pages can be checked against. I'll keep a QSet of "coordinate.element" strings in the store, filled through a private noteOverrun that the parameter calls from both paths. A public elementOverruns returns them sorted, the same way cyclicUpdates does, and clearElementOverruns resets them.

A set removes duplicates, so repeated reads of the same element count once. The read path has to note the overrun before its early return. It must not depend on the living-space slot being valid, because the slot lookup is a separate check. Tests such as elementsBeyondTheArray should clear the record, exercise a page while the element count changes, and expect an empty list.